The DV_RCHECK error checks across the engine take their severity as a bare literal, 0 or 1. From reading a call such as the render-target fetch in CalculateScreenSize, or the render-queue limit checks in AddNodeToRenderQueue, nobody can tell which value means a critical error and which means a minor one. Every call site should state its severity by a readable name, so that intent is clear and a wrong level is easy to spot. The behaviour of each check must stay exactly as it is.

Each DV_RCHECK call in this file passes its severity as a raw integer. In CalculateScreenSize, the null-device check and the GetRenderTarget call pass 0, and each returns early on failure. GetDeviceCaps passes 1, and its result is not used. In AddNodeToRenderQueue, the two queue-limit checks pass 0: one for the transparent queue and one for the opaque queue, each against 50000 entries with its Slovak message. The matching sites in other files use the same two values. Judging by which ones abort and which are cosmetic, 0 is the severe level and 1 the mild one.

I am replacing 0 with kCriticalError and 1 with kTrivialError everywhere. I am not adding an enum parameter to a new overload or renaming the macro. That keeps the macro's signature and semantics, so no call site changes behaviour. The named constants probably have to equal the old literals, or convert to them implicitly. I still need to check where they are defined and confirm their values are 0 and 1, because swapping them would silently invert severity everywhere. I am keeping each site's current level even where it looks debatable, such as GetDeviceCaps being only trivial. This pass is meant to be mechanical.

The same substitution has to land in every file that calls DV_RCHECK: the light, vertex-shader and texture code, and any others, so that no bare literals remain. A search for calls whose first argument is a digit should come back empty. For tests, I would pin down that the constants compare equal to 0 and 1. I would also check that a failing critical check, such as exceeding the render-queue limit, still returns early through the same path as before.